Every board test file writes out the "bravo … coups on recommence ??" sentence its own way. Some use a local helper, some a class method, some a literal per count, and some build it from the toolkit's own number formatting. In this custom-boards test file the sentence comes from a private copy. When the wording or spacing is in doubt, each copy has to be checked and fixed on its own. I want one shared expectation for the solved box's sentence that every test uses. It should be written out plainly, including the leading blank before the count.

This test file has its own solvedText(int), which glues "bravo!!!! en  " (two spaces), std::to_string(count) and " coups on recommence ??". Its checks call it for the second of the two boxes after a left-home deal, twice for the solved box with a count of 2, and for the result of playToTheEnd. The learning tests have an identical private copy. The Levels fixture has a bravo method built on tk::Str with a single space. Other tests hard-code "en  7", "en  12" and so on. A few whole-game tests build the text from tk::Str(static_cast<double>(solution->size())). These probably all mean the same sentence, because tk::Str seems to supply the leading blank, as the " 12" counter suggests. Still, three spellings of one expectation is a trap.

I am putting a single free function in the shared Game test helper, next to Game::lastBox, and declaring it in its header. I could reuse tk::Str, since the game itself probably uses it, but then the test would share the code under test's formatting and could not catch a change in it. So I spell out the two spaces and std::to_string, and add a comment saying the sentence is written out rather than built from the game's texts.

It takes std::size_t rather than int, because several callers pass solution->size() or a size_t from b.solve(). The int counts here, 0, 2 and the moves from playToTheEnd, convert without trouble. That needs <cstddef> in the header. Zero moves must still read "en  0", and the two-space form already covers it.

In this file I drop solvedText and point its four uses at the shared function. The other test files change the same way: the learning helper and the Levels bravo method go, and the literals and tk::Str constructions in the engine, level and whole-game tests become calls. The assertions stay as they are, so every existing test should still pass. What they now pin down is one exact sentence, two spaces before the count, for counts from 0 up to a full solution's length.